The tests reach straight into the main window's recording state and read and write its fields: stopFlag, currentReading, formatWarningShown, the raw file and the receive buffer. That ties every test to how the recorder stores its data, and it keeps the window handing out a mutable reference that production code could misuse. Tests should check recording behaviour through the recorder's own read-only view. The few that have to set up a situation, such as pretending a recording is running, should do so through one clearly test-only route rather than through the window.

Today each test pulls a RecordingState reference from MainWindow through recording() and pokes it directly. In the port-choice tests that means setting stopFlag to 0 to fake a running recording, then comparing stopFlag after StartComm or mnuComPort1_Click. The same pattern is spread across the main-window, export, read-comm and settings tests. The recorder already exposes some queries, such as LastReadPolls(). The aim is to make the rest of the state read through the recorder too, so the window no longer has to hand out raw mutable state.

One option is to add public setters on the recorder for every field the tests touch. I'd rather not. Setters like that would let production code flip stopFlag outside the recorder's own start and stop paths, and that is exactly the coupling I want gone. So assertions go through const accessors on w.recorder(): StopFlag(), CurrentReading(), FrameDelimiter(), FormatWarningShown(), ReceiveBuffer(), PollBudget() and RawFileOpen(). Setup that needs to plant state goes through a single test-support helper in tests/support/recorder_access.h. RecorderTestAccess::State(recorder) returns the mutable RecordingState, which probably means a friend declaration in the recorder. The arrangement should be plainly test-only, and each file that still plants state includes that header.

In this file there are three places that plant state: the out-of-range port case, the port-won't-open case and the scan-while-recording case. All three set stopFlag to 0 through the helper, and all three read stopFlag back through StopFlag(). The meaning of each test stays the same. StartComm succeeding leaves the flag at 0, a port that fails to open sets it to 1, and the menu scan stops the recording first. I'm also rewording the comment in the won't-open test to say a recording runs, to match the scan test. Elsewhere, the raw-file check that used to be "null or not open" becomes RawFileOpen() returning false. That accessor has to treat a missing file as closed, or those assertions will change meaning.

What the tests must pin down stays as it is: the exact flag values after each action, the prompt counts, and the chosen port. The check that matters most is that every former direct read now goes through an accessor that returns the same value the field held. The recording() accessor on the window can probably be dropped once no caller is left, but any remaining production users still need a look before removing it.